When the spreadsheet office hangs or dies, the engine can hang while it shuts down, and a killed office leaves things behind: the workbook's lock file, its sockets, its profile and its temporary files. Files the office creates for the operator (a new workbook, a stored copy, the lock file beside the workbook) come out private instead of following the program's usual permissions, so other users' offices cannot read the lock. The pipe name is also easy to guess, and the engine connects to whatever answers on it. Ending the engine should always finish, leave nothing behind, and connect only to this user's own office.

Today Start makes a profile and names the pipe from the process id plus a static counter. Connect then calls the UNO Connector with "pipe,name=…" in a loop until it connects, relaunching when the office asks for a restart. It arms the watchdog only after that, and the watchdog's only action is to kill the process group. Terminate kills the group, disposes the bridge, and removes the lock file of the remembered workbookPath. Nothing removes the profile or the temporary files of a run that was killed, and nothing checks who is listening on the pipe.

The hang comes from the bridge. Disposing it waits for its reader thread, and that thread is blocked reading from a peer that may never answer. Killing the group does not always release it, for example when the peer is stopped rather than gone. I need to hold the connection myself so I can shut it down from outside. So I will connect to the Unix socket directly through a small OfficePipe, built on the path scheme the office's runtime uses (/tmp or /var/tmp, then OSL_PIPE_, uid and name), and give the bridge a PipeConnection wrapped around it. That is the reason not to keep the stock Connector: it exposes no handle I can cut. Holding the socket also lets me check it before I use it. It has to be a socket owned by this user, with no group or other permission bits, and the peer credentials have to carry the same uid. Anything else is Refused, and then Connect gives up at once instead of retrying. A missing socket, ECONNREFUSED, ENOENT or EAGAIN only means not yet. The pipe name becomes random, from getrandom, unless the options pass one in.

The shared link sits behind linkMutex, because the watchdog thread cuts it too. CutLink goes into the watchdog callback before the kill, into Terminate before the kill, and into the failure path of Connect before the bridge is disposed. I will also arm the watchdog before the handshake, since getInstance is exactly where a silent peer would stall. The duplicated try/dispose/catch becomes DisposeBridge, which both places use.

For leftovers, the profile takes over the bookkeeping. RecordWorkbook is called before the office creates its lock file, so a kill from that point on is still covered, and RecordWorkbook with an empty path is called on close. RecordSockets takes the process's listening sockets after connecting and again in Terminate before the kill, because a killed office does not remove them. Terminate then calls profile.Remove(), and Start first calls OfficeProfile::RemoveLeftovers to clear out what earlier runs left. TMPDIR is pointed at the profile's temp folder so the office's temporary files go away with the profile. This replaces workbookPath altogether. The profile side, with its record file and the pid-plus-start-time check, is worked out in its own file.

For permissions, I will read the umask from /proc/self/status, because reading it with umask() would change it, and fall back to 0644. After creating a workbook, storing a copy and opening (for the lock file), I chmod the file, but only when it is a regular file that lstat shows this user owns, so a symlink or someone else's file is left alone.

A parameterized test should cover an office that answers, one that hangs, and one that died after a workbook was opened and a cell typed without saving. In every case ending the engine has to return, and afterwards the profile folder, the two recorded sockets and the lock file must all be gone. Before the end, the test should confirm that exactly two sockets were recorded and that the lock file exists.